When the data model window opens read-only, the joins editor is disabled and cannot scroll. Any table placed beyond the visible area cannot be reached at all. The read-only window should open large enough to show every table, as far as the screen allows.

Today SetReadOnly hides panToolbar, disables zelJoinsEditor and appends " (Read-Only)" to the caption. A disabled editor ignores scrolling, so any table form whose geometry lies past the viewport's right or bottom edge stays out of sight. I could leave the editor enabled and block edits some other way, but the tests pin down that it is disabled and that nothing is written back. Growing the window keeps that behaviour intact. The sizing has to wait until the dialog is shown, because the viewport size is not final inside SetReadOnly. So SetReadOnly only sets a flag, and showEvent consumes it once.

To size the window, I unite the geometries of tableWindows(), add a small margin, and grow the window by however much that union overruns the viewport. The result is capped to the screen's available geometry minus some slack. The window is never shrunk, and it is recentred only if it actually grows. With no tables the fit returns early. The read-only test should check that every table form's geometry sits inside the viewport rect.